A module (a dynamically loaded calculation library) builds objects from the object library's classes and hands them to the host. The host may keep those objects after it unloads the module. Today such an object can end up pointing into the module for its class machinery, so using or deleting it after the unload fails. Objects that a module creates should belong to the object library's classes, not to private copies inside the module. That should hold even when the module is compiled with hidden visibility, so that hosts can safely keep module-created objects.

Right now every class in the header defines cloneBase inline, for example `CStrPP* cloneBase() const override { return new CStrPP(*this); }`. Where every virtual function is inline, no translation unit is the key function's home. So every binary that uses the class emits its own weak copy of the vtable. A module that constructs a CDDVariable gets its vptr pointing at the module's copy. When dlclose unmaps the module, that pointer dangles. The header also defines DDLIB_API as default visibility only under DDLIB_BUILD. A module built with -fvisibility=hidden therefore keeps its vtable copies private, and the dynamic linker can't merge them with the library's copies.

The cleanest fix uses the Itanium key-function rule. cloneBase is, per the header comment I'm adding, each class's first virtual operation. If I declare it in the header and define it out of line in the library source, only the library emits the vtable and typeinfo. The module then references the library's vtable. I'll make DDLIB_API unconditionally `visibility("default")` so a hidden-visibility consumer still sees those symbols as imported. A macro keeps the ~37 definitions uniform. Some classes (CDDEditDisplay, CDDWriteAsOne, CDDArray, CDDItemArray, CDDConnection, CDDRecord, CDDVariableList, CDDResponseCodes) probably also have an inline constructor taking a CDDDefinition and forwarding to CDDObject. That inline constructor would still let the module write the vptr, but the vptr would point at the library's vtable once the key function is out of line. Still, I'll move those constructors into the library too, so they're defined alongside cloneBase. The header must change those constructors to plain declarations. I still need to check that no other virtual function is declared before cloneBase in any class, since that would shift the key function.

Edge cases: any class I miss keeps an inline key function and quietly reverts to per-module tables. So the list has to cover every concrete class, including CDDVariable's type info object. The executable may legitimately hold the single copy of a table when it uses the class itself (copy relocations or a canonical vtable in the main program), so the test shouldn't insist on the library's file name.

The test should load the real module, run DefineObjects through a host that records, via dladdr on each object's vptr, which file holds its vtable. For variables it should also check typeInfo(). It should assert that something was recorded, that none of it comes from the module's file, and that no vptr resolves to an unknown file ("?").